On the today view, an interval reminder can show a time it never fires at. A reminder saved by another version of the store may keep a leftover fixed time while being scheduled by interval, and its row then displays that time as if the reminder were due at it. This happens in open, overdue and completed rows alike. A row should show the fixed time only when the reminder actually fires at it, as fixed-time and combined reminders do. Interval reminders should show no time, whatever stale data they carry.

As I read it, the row rendering probably shows a time whenever the reminder carries a fixed time, without checking the schedule type. That holds for the time capsule and the plain time text in open and overdue rows, and for the time text in completed rows. The editor never leaves a fixed time on an interval reminder. A store written by another version can, and that stale value then shows up as a firing time the user should not rely on.

I want the view to ask whether the reminder fires at its fixed time, meaning the schedule type is fixedTime or combined, rather than whether the field is set. The other route is to clear the field when the store loads. But silently rewriting a store that another version may still read is riskier than having the display ignore a value it does not use. The check belongs wherever a row decides on its time text, in every row form, and I still need to find each of those places. The shared habit fixture should also build data the way the editor saves it. Today every fixed-time habit there carries an interval window, and every interval habit carries a fixed time, which would hide this distinction.

The test takes an interval spec with a 9:00 fixed time and varies the schedule type. Fixed type also drops the interval minutes. A window starting at 13:00 gives an overdue fixed row but an open interval row, and a window starting at 10:00 makes the interval row overdue. Each case compares the capsule or time text with the Wednesday 9:00 short time, or with an empty string. Then it logs a completion, saves, settles the view, and checks the completed row the same way.